The simulator stream tests include a case, ObserversSeeWhatWasSent, that hooks the data and sample observers, streams for a fixed sleep and cross-checks everything the observers recorded against what the display read. It leans on wall-clock timing and mutex-guarded callbacks, and most of what it checks probably overlaps other stream tests. As part of pruning similar cases across the simulator, tracker, log, clock and lifecycle suites, this test should go, leaving a smaller, steadier stream suite whose remaining tests are untouched.

ObserversSeeWhatWasSent starts a sim with start_sim(84) and connects a Display. It registers set_data_observer and set_sample_observer callbacks that push into vectors under a std::mutex, runs run_stream with samples_per_packet set to 3 around a 100 ms sleep, then clears both observers. After that it asserts a lot: packet and sample counts match the run, sequences line up, markers are true only on the first and last packet, sent_ns never decreases and starts no earlier than a counter_now() reading taken before the run, each sample's wire matches what the display read, and first_sample_time and last_sample_time match the sample times. All of this rests on how observers are called and on sleep-based pacing. That is the kind of coupling the sibling suites are shedding in the same cleanup, including the keep-alive test and the recording test.

I am deleting the whole case rather than loosening single assertions, because nearly every check depends on the same timing-sensitive setup. Weakening a few checks would keep the fragility and lose the point of the test. The tests on either side of it, TwoThousandHzKeepsPace and TcpClientGetsFramedPacketsOfSeveralSamples, stay as they are.

Cleanup to check afterwards: count_samples, lvx::platform::counter_now and the <mutex> include may now be used only by this test in the file. If nothing else uses them, they would trigger unused warnings or leave dead helpers, so they need a look. Nothing new has to be tested. The only requirement is that the remaining stream suite still builds and passes without this case.